The issue (불출) request page forgets its filter fields every time the window reopens: the asker, the date range, the person in charge and the completion filter. The purchase request page has the same problem. Both should restore the user's last choices, with sensible defaults the first time.

Right now IssueRequestPage builds its filter widgets in the constructor: m_asker, m_from, m_to, m_requested and m_completed. Nothing in this file saves or restores their values, so each session starts from whatever the constructor sets. The window already has a settings object. The clean fix is to give the page a bindSettings(WindowSettings&) hook and let the owner call it, rather than reading and writing keys in the constructor and on close by hand. I'll keep the section name "BulChulRequest" and the old control names such as cbbBulChulAsker and dtpDataFrom as keys, so values already stored under those names probably still load. Defaults are 신청인, 불출담당 and 전체.

PurchaseRequestPage gets the same treatment under "GuMaeRequest". The dates go through bindWrittenDate. I still need to confirm how that handles a missing or malformed stored value. Whoever owns the pages must call bindSettings, and the header needs the declaration. A test should set the fields, save, rebuild the page, and check that the values come back. It should also check that an empty store gives the defaults, and that the completed combo falls back to 전체 when the stored text matches no item.